The bloomfilter extension has several ways to hang or crash the interpreter. Importing it in a sub-interpreter on Python 3.11 waits for ever. A finalizer that passes an array to the module during the first array call can deadlock. Pickling with protocol 0 or 1 aborts the process. An argument's `__index__` that initialises the same instance part-way through `__init__` or `__setstate__` leaves the call acting on whatever filter later occupies that memory. Each case should fail cleanly or behave correctly. Pickles from protocol 2 and later must stay byte-for-byte the same as today.

Today the class is bound with `py::init<>()` and with `py::pickle`, whose set-state half builds a fresh `Filter` and returns it by value. Every method goes through `initialised`, which asks pybind11 whether an object handle is registered for the filter's address and raises `value_error` if none is. That check relies on pybind11 registering only constructed filters. Both `py::init` and the factory-style `py::pickle` make pybind11 replace the instance's value storage. If an argument conversion, such as an `__index__` on `k` or `m`, runs Python that initialises this same instance while another call still holds a reference to the old storage, that call writes into freed memory. It ends up acting on whatever filter reuses it. I want construction to happen in place: `__init__` and `__setstate__` take `Filter& self` and use placement new into the storage pybind11 already allocated.

For `__setstate__` I build the filter locally first, from the tuple items and the buffer. Converting those items can run arbitrary Python, which may have initialised `self` in the meantime. So I only move the local filter into place if `self` is still not constructed. To keep that test in one place I pull the handle lookup out of `initialised` into a small `constructed` helper. An already initialised filter is left untouched by `__setstate__`. That matches the rule that nothing is rebuilt on top of a live filter, and it avoids running a destructor while someone may hold the old object.

For pickling with protocols 0 and 1, copyreg falls back to reducing through pybind11's base type, and that aborts the interpreter. I could simply reject those protocols. The better fix is to define `__reduce__` myself and return exactly what protocol 2 and later already produce: `copyreg.__newobj__`, a tuple holding the type, and the `__getstate__` result. Old pickles then load unchanged and new protocol-2+ pickles stay byte-identical. I get the Python object for `self` with a reference return policy, so no copy is made, and I check `initialised` first so an uninitialised instance raises rather than pickling garbage. Since `__getstate__` becomes a plain method, I mark it `py::pos_only()` so its signature stays as it was.

The NumPy problem is that pybind11 looks up the array API lazily, once per process, under a lock. If the lookup triggers Python code, for example a finalizer that calls this module with an array, that code waits on the same lock for ever. Calling `py::detail::npy_api::get()` at the top of module init moves the lookup to a point where no filter exists yet, so no call into the module can be nested inside it.

The sub-interpreter hang comes from pybind11 using `PyGILState_Ensure` on 3.11, which finds the main interpreter's thread state. I need to refuse the import before any pybind11 code runs. So I rename the symbol `PYBIND11_MODULE` emits with a macro, undefine the macro afterwards, and write my own exported `PyInit_tolvane`. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, raises `ImportError` with an explanatory message if they differ, and otherwise delegates. I should still check that the build exports only this symbol, and whether docs or a changelog mention the new import restriction.

Tests should check several things:
- pickling round-trips under every protocol from 0 to 5;
- protocol 2+ output equals what the old reduction produced;
- an `__index__` that calls `__init__` on the same instance mid-call does not corrupt another filter;
- `__setstate__` with an item whose conversion initialises `self` leaves that filter intact;
- `__setstate__` on an uninitialised instance yields a working filter;
- importing in a sub-interpreter raises `ImportError` instead of hanging.